Packing a folder that has a prefix gives an archive without the SHA-1 trailer unless `--sha1` is passed. The later games refuse such an archive, so a plain `pack` of a prefixed mod makes something unusable. A prefixed archive should get the trailer by default, and `--no-sha1` should turn that off.

`unpack --properties` can also write a `$PBOPREFIX$` that packs back to a different prefix, for example when the key's case differs or the value would be trimmed.

Finally, pbo.json reading is too lenient. It should refuse repeated member names and numbers that JSON does not allow.

Today the pack only adds the SHA-1 trailer when told to. It depends on a plain flag in the pack options and on `--sha1` on the command line. People who pack a folder with a `$PBOPREFIX$` and forget the flag get an archive the later games reject. The prefix is exactly what marks such an archive, so the default should follow it. I want a three-way rule instead of the bool: IfPrefixed as the default, plus Always and Never. The CLI maps `--sha1` to Always and `--no-sha1` to Never, and refuses the two together. It can detect that because anything other than IfPrefixed means a choice was already made.

The rule has to be decided in one place. The pack builds its header extension from properties, while the patch path keeps whatever extension it read. The check must also expect the trailer exactly where the pack would have written it. So I decide from the header extension bytes, not from a property list: WritesSha1Trailer parses them with ExtensionProperties and looks for a prefix key. An empty extension means no properties, so IfPrefixed gives no trailer and a property-less folder still packs to the plain archive. I pull the case-insensitive "prefix" comparison out into IsPrefixKey, so CheckProperties and the trailer rule cannot drift apart. kMaxPropertyFileSize moves into the header so other code can share the limit.

On unpack, deciding which property files to write needs care. A `$PBOPREFIX$` file is what other tools read, but it only gives the value back if its text survives the round trip. The test for that is: PrefixFileText of the value, parsed by ParsePrefixFile, must give the same value. A value with surrounding spaces, a newline or similar would otherwise come back altered. The key must also be exactly "prefix", since a prefix file read back cannot preserve another spelling, and an empty value is not worth a file. When the prefix file does not carry it, or there are other properties, pbo.json holds them all. For no properties, nothing is written. I keep this as a pure function returning optional texts, so the CLI only writes what it gets and tests can check it without a disk.

The pbo.json parser has two gaps. Objects accept a repeated member name, which silently leaves the reader picking one value. I track the names seen per object and refuse a repeat, moving the position back to where the name starts so the error points at it. Numbers are currently any run of characters from "+-.eE" and digits, so "1-2" or "1.e" pass as numbers. I replace that with the JSON grammar: an optional minus; then a single zero or a run of digits; an optional fraction with at least one digit; and an optional exponent with an optional sign and at least one digit. Whatever follows is the caller's concern, except a digit right after a leading zero, which I refuse as a leading zero.

Edge cases to keep in mind in the number grammar:
- a lone "-" fails for want of a digit;
- "-0" and "0.5" pass;
- "01" fails;
- "1e" and "1." fail.

For duplicate names, "prefix" and "Prefix" are different JSON names, so they pass the parser; any refusal of those belongs to the property checks, not here.

Besides the header declarations and the CLI usage text, the pack, patch and check need to take the rule instead of the bool. The existing pack tests must now expect the trailer whenever a prefix is present. Tests should pin down:
- the default trailer for a prefixed folder and none for an unprefixed one;
- Always and Never overriding that default;
- `--sha1` together with `--no-sha1` being refused;
- PropertyFilesFor for a plain prefix, a trimmed or differently cased one, and extra properties;
- the parser refusing duplicate names and malformed numbers while still accepting valid ones.